The wait window has its own global slot. The shell fills it at start-up with SetWaitWindow, and tests fill it the same way. The main window's other services are reached another way, so each test and host has to wire this one up separately. The wait window should come from the same place as the shell's other services, so there is a single thing to install.

Today the header declares an IWaitWindow interface with Show, SetProgress, Close and IsUp, plus SetWaitWindow, which stores a raw pointer that is not owned. ShowWaitMessage, SetWaitProgress and CloseWaitMessage forward to that pointer when it is set. SetWaitProgress also checks that the window is up. Plug-in failure reports and scan hints are moving onto a shell object that the host receives through SetShell. Keeping a second, parallel wait-window hook means one more global to set and clear. It also means the wait window could be wired to something other than the main window.

I drop the interface and the setter. The three routines will call LiveSequencer().Shell(), and SetWaitProgress keeps its WaitWindowUp check. The header comment changes to say the window is the main window's, handed to InitSequencer. It must also say that without a shell the calls do nothing. I'm assuming the default shell is a no-op; this still needs a check.

The peak cache test and the wait window test install the shell through SetServices and clear it in TearDown. Tests should pin down two things: progress is ignored while the window is down, and the calls are harmless when no shell is installed.